On the SDL build, a key tapped quickly between two frames can be missed entirely, because the keyboard is read only as it stands now, so a tap whose press and release both fall before the next reading never reaches the game. The controller's shoulder buttons are also ignored, but they should let the d-pad dash instead of walk.

Right now readKeyboard only calls SDL_GetKeyboardState and converts that snapshot into the 256-byte state. If a key goes down and up within one event pump, the snapshot shows nothing. The web backend already gets around this by keeping a pressed set next to the held keys. I want the same on SDL through a shared key latch that the header owns. Its frame start goes through startFrame, and readKeyboard ORs it into the state. To catch the press I register an event watch, watchKeys, when the window is created. A watch sees every event as SDL queues it, which polling the keyboard state after the pump cannot do. I latch only SDL_KEYDOWN events with repeat == 0, so auto-repeat adds nothing. SDL pumps on the game's own thread, so the latch needs no lock. On focus loss the latch is forgotten, and the destructor removes the watch.

For the controller, queryJoystick also has to read the left and right shoulder buttons into ControllerReading. joyInfoFromController then decides walking versus dashing. Tests should pin that: the d-pad alone gives half deflection, and with a shoulder held it gives full deflection.